A peer that only claims a user name still gets that user's share list and folder contents, which may include folders meant only for that user. If the connection does not actually reach the named user, the peer should see only what a stranger sees: nothing, if the name is excluded.

The share-list provider interface takes only a user name in GetSharedFilesReply, GetFolderContentsMessage and FolderContentsSize. The manager therefore cannot tell a proven name from a claimed one. The interface gains a flag saying whether the connection reaches the named user. That means every implementation has to change its signature, and this test's FakeShares is one of them. Its overrides use the override keyword, so they will not compile until they take the extra bool. BigFolderShares derives from FakeShares and forwards to it, so it must pass the flag through as well.

In this fake I ignore the flag. FakeShares still records the asker in m_askedBy and hands back one shared m_reply. FolderContentsSize still measures a zlib body built from the folder name. These tests are about how replies are queued and shared, not about who may see what, so their expectations should stay the same. The visibility rule for unreached users belongs in the manager's own tests. Those should check that a stranger-level answer is given, that it is empty for an excluded name, and that reached users are unaffected. ShowsMoreThanToStrangers defaults to false, so this fake probably never triggers a proof step.